When the day's bills are posted or cleared into the office, pressing Stop only takes effect between counters. A counter with thousands of bills runs to its end, and the window does not respond while it does. Stop should instead end the transfer between two bills. The bills already done should be in the office whole and marked on the till. The rest should stay untouched on both sides, and the next run should pick them up. The result text should say where the transfer stopped and how many bills got through before it.

Today PostTillBills and ClearTillBills take only a progress callback. RunTransfer walks the bills in chunks of kBillsPerCommit. Each chunk is one office transaction with a savepoint per bill, committed and then marked on the till. Nothing inside that loop can ask whether to stop. So WalkHooks::StopAsked is honoured only by the counter walk, between counters, and PostResult::Text can only say "stopped before the next counter".

I'll give both per-till functions a stop callback, asked before each bill and defaulting to empty so existing callers are unaffected. When it answers true, the chunk so far is committed and marked just as a full chunk would be, so nothing half-done is left behind. Bills from that one on are not touched. I don't roll back the chunk: it is already consistent, and dropping it would throw away work. I'll also record a stopPressed flag on PostedCounter next to stopped. The walk can then fold it into result.cancelled and not visit the next counter, and Text can tell a stop inside a counter from one between counters and count the bills done before it. The stopped message names the bill stopped at and how many bills come after it. The "after it" part is dropped when there are none, and "bill" is singular when there is only one.

For Stop to be clickable at all, the window has to run events between bills while the office transaction is open. Other input must be held back until the counter is done, so nothing else can save into that transaction. That lives in the window, not here.

The test should stop Clear Bill after five bills of nine on counter 1. It should check that exactly those five are whole in the office and marked, that bills 6 to 9 and counter 2 stay unmarked, that the text matches, and that a second run brings the rest.